The hosts tab describes a host "as the service holds it" in two places: once to decide whether the form already shows the service's values, so no save is needed, and once to report the host to the record. Each place writes out the same mapping from a host to the form's keys. The two copies already differ slightly, since only one carries the note about the password. A future change to one, for example a new field or a different enabled rule, could silently leave the conflict check and the record disagreeing. The mapping should be defined once, with no change in behaviour.

Right now `showsHeldValue` builds a `QMap<QString, QString>` from `shown_details`, and `tellRecord` builds the same map from its `host` argument. Both use the keys is_enabled, name, address, port, user_name and `passwordKey`. Both write is_enabled as "1" only when `is_enabled` is set and `is_disabled_logfail` is not. Both give the port as `QString::number(port)` and leave the password empty. The logic is identical. Only the comment explaining the empty password sits in just one of them. That is the real risk: the conflict check compares these values against `formValues()`, and the record reads them via `record->read(held, hostsPart)`. If the two maps ever drift, the record could treat as the user's own edit something the conflict check has already accepted as the held value, or the reverse.

I'll move the construction into a free function in the file's anonymous area, next to `sameHost` and after `passwordKey`, because it uses that key. It takes a `VirtualizationCenterEsxiShhHost` and returns the map. The password comment moves along with it so the reason survives in one place. I considered a member function, but it needs no state. `showsHeldValue` would also have to pass `shown_details` explicitly anyway, so a plain function that takes the host is simpler. Both call sites keep their local `held` name and the rest of their logic stays as it is.

Nothing else should need to change. A test should pin down the mapping itself. A host that is enabled but disabled by login failure maps to "0", an enabled host without the failure maps to "1", the port is rendered as decimal text, and the password is always empty. It should also check that a form equal to the service's values makes `showsHeldValue` return true for a save with keys, and that `tellRecord` passes the same values to the record.